Vessilo writes its preview HTML and CSS files into the program's own folder. When the program is installed somewhere read-only, or is shared between users, this fails or causes collisions. The preview files belong wherever the rest of the suite keeps per-user writable pages, and portable installs should keep working as they do now.

Right now CVessiloApp::InitInstance builds m_htmlPath and m_cssPath with PreviewPath(ModuleDir::Get(), stamp, ...). That puts the per-window preview pair next to the executable. The rest of the suite is moving its writable output to AppPaths. Settings go under AppPaths::SettingsDir(), and written pages go under AppPaths::PageBaseDir(). Shipped pages that are only read still come from AppPaths::ProgramDir(). Vessilo's preview files are generated at runtime and are never shipped, so PageBaseDir is the right base. ProgramDir is not, and neither is keeping ModuleDir. I only need to swap the base string and the include. The stamp and the PreviewPath call shape stay as they are.

One edge case is that the page base folder may not exist yet on first run in a per-user location. I need to check whether PreviewPath or the later write creates the directory. The admanager side recreates its html folder, so Vessilo may need the same. A test should confirm that both paths start with PageBaseDir, and that the html and css files still share one stamp.